The batch-run tests have a private helper that builds a real multi-sheet workbook through the engine, so only that test file can use it. The run test that checks the end-of-run message writes a plain text file named book.xls ("a workbook for the fake office"), which is not a workbook at all. That test should get a genuine single-sheet workbook the same way, and the fake office should be told which sheet it holds. Any test that needs a real workbook should be able to build one without copying the helper.

Today writeWorkbook lives in an anonymous spot inside the batch-run test file. It writes one CSV per sheet into a TempDir, opens that folder once with Database as a text source, and for each sheet runs a SELECT … INTO against an "Excel 8.0;DATABASE=" target named after the sheet. TablesWhoseOutputsShareANameStayApart and ATableWithoutFieldsIsLeftOutOfTargetsThatCannotHoldOne rely on it. The run test EndMessageCountsWhatWasDone writes a bare string as book.xls instead. Whatever reads that file (probably the engine, before handing it to the fake calc) sees garbage rather than a workbook. That makes the test depend on a broken input for a reason it is not meant to check.

I would rather move the helper than copy it. It goes into the shared test support, with its declaration in the header next to haveProgram and runCommand, inside namespace tabulor::test. The support source then needs to include engine/database.h, since it now uses Database. The body stays the same. In the batch tests, the two call sites become test::writeWorkbook, and the local definition goes away.

In the run test I build book.xls with one sheet, Sheet1, holding "a\n1\n". I also set FAKE_CALC_SHEETS to "Sheet1" so the fake office's view of the workbook matches what is really in the file. FAKE_CALC_FAIL and FAKE_CALC_LOG stay as they are. FAKE_CALC_SHEETS has to be unset along with the other two after waitForRun, so it does not leak into later tests. I still need to check how the fake calc reads FAKE_CALC_SHEETS. The test's existing expectations stay the same: messages shown off-thread is 0, and exactly two messages are shown. They should still hold, because the workbook's save is still forced to fail with the same dispatch error. Both batch tests should pass unchanged.